Loading cards is heavier than it needs to be. Rows in the position-addressed table move whenever the table grows, so the card loader cannot build each card directly in the table. It buffers every fetched piece in separate vectors, copies them into the table afterwards, and keeps its own copies of the previous card's texts. I want table rows to keep their address while the table grows, so cards can be made in place and can share text with the card before. Lookup by position, the empty row at position 0 and iteration order must stay the same.

Today `PositionTable` sits in this header as a thin wrapper over a `std::vector<Row>`. Slot 0 is always an empty row, `operator[]` throws `RunError("Subscript out of range")` outside 1..count(), and `value` falls back to a static empty row. `append` uses `emplace_back`, so any growth can reallocate and invalidate every reference already handed out. The only protection is `reserve`, which needs the final count up front. The card loader gets cards in pieces and only learns the total as it goes, so it works around the problem: it keeps a vector of pieces, builds the table once at full size, and copies the repeated texts into a local `last` struct instead of pointing at the previous card.

I'll move the table into its own header under loaders and store rows in blocks of growing size. The first block holds positions 0..15 and each later block is larger. No row ever moves, so the loader can append a card, fill it in place, and keep a pointer to the card before it. Because storage is no longer contiguous, `allRows` has to go, and any caller that indexed it directly (possibly `FindCard`) needs a look. The loader probably also needs a way to drop a card it appended and then chose not to keep, so I'll add removal of the last row. `clear` must still leave only the empty row at position 0.

Tests should check several things. A reference taken early, at position 15, is still the same address after thousands of appends. Iteration visits rows in position order. Searches find rows on both sides of each block edge and miss values between rows. Copies are independent of the original. A moved-from table is empty and can still take appends. After `clear` or removing the last row, the count drops and positions that are gone throw.